WritePrivateProfileString does its rewrite in a single pass. It locks the file, reads it, plans the change and puts a replacement in its place. If the file changes under that write, the rewrite has no way to notice and start again. This happens when a program outside the writers edits the file, or when another writer creates a not-yet-existing file first. A directory flush that fails after the new text is already in place also counts as a failure today. I want each call to act on the file as it really is, with no other text silently lost, and to report success whenever the new text is in place.

Right now the file's Rewrite helper does everything itself. It composes the path, takes dos::DosLockFile and maps a timeout to "file is locked by another writer" and other failures to "can't open output file". It then reads through the lock, locates the entry if the image is non-empty, plans, writes unless the plan is kNothing, and frees the image. The caller unlocks afterwards, whether the call succeeded, failed or threw. Nothing in that sequence can go back to the read when the commit finds the file is no longer the one that was locked.

The DOS layer now offers a write protocol that covers this. DosBeginWrite starts a write, and the write's own handle is used for reading. The commit can answer kDosStartOver, or kDosCommittedUnflushed when the text is in place but the directory flush failed. I could put a retry loop here, but I'd rather move the whole lock, read, plan, write and end sequence into one RewriteProfile in the rewrite module. This file then supplies only a planner, PlanChange, which receives its section, key and value through an opaque request pointer. That keeps the loop, the bound on start-overs and the ending of the write in one place, so any future rewrite can reuse them. Locating has to move into the planner, because each round reads a fresh image and the earlier location no longer holds.

The arguments checks stay where they are. LocateProfileEntry can throw std::bad_alloc, which will now pass through RewriteProfile and still land in AbandonProfileOperation here. With no DosUnlockFile left in this file, I need to check that RewriteProfile ends the write on every path, including a throw. A write whose directory flush failed now returns 0 after reporting kNotFlushed, so the caller returns 1. The start-overs are capped (kMaxStartOvers), so a file that never stops changing still ends in failure.

The concurrency test changes with this. It holds a DosFileWrite through DosBeginWrite on an existing file and releases it with DosEndWrite. The new-file variant goes away because a new file locks nothing. Tests should pin down several things. A writer waits a bounded time and readers never wait. A file changed outside the writers is reread, so that change survives. Losing a creation race leads to a start-over rather than an overwrite. A failed directory flush still counts as success.